The spreadsheet export's word-spacing code also carries general cell helpers: gathering a cell's lines of words, and counting whole units in a gap. Other spreadsheet code, such as table export, needs these helpers without pulling in the word-spacing logic. They should live in their own shared places.

Today this header declares CellTextLines, which walks a content's children top-down and descends into any child that has children of its own, such as the paragraphs of a floating block. It also declares WholeUnitsInGap with the kMaxSpacingRepeat cap. The implementation file defines both. WholeUnitsInGap returns 0 for a unit or gap that is not positive. It returns the cap once gap/unit is not below it. Otherwise it truncates. BlanksBefore still uses WholeUnitsInGap, so the header has to keep it reachable. I'll include the two new headers, cell_lines.h and gap_units.h, here rather than make every caller change its includes at once. I'm moving the code, not rewriting it, so behaviour stays the same.

Cells now carry real content. Probably tables built with cells, the kind the page builder can now make, will need CellTextLines on their own. Existing tests on these functions should pass unchanged. It is worth pinning a cell whose content mixes plain lines with a nested paragraph. A zero or negative unit should give 0, and a huge gap should give kMaxSpacingRepeat.